The bridge's message table calls each entry a "spec", but an entry is really one row of the protocol listing: a type, its sender, its members and when it is sent. "Spec" also means other things nearby. Each entry's name should say what it is, with no change in behaviour.

Today the bridge header declares `MessageSpec`, which holds `type`, `sender` and `members` plus a text saying when the message is sent. `kMessages` is a constexpr array of these. The table is read in two places: the check in `IsPageMessage`, and the test that every type the host makes is listed as a host message. Both name their loop or lambda variable `spec`. The word suggests a schema or a document, while the struct is one line of a table. "Spec" also shows up in the GTK dialog code, where `OnFilterChosen` labels its unused `GParamSpec*` parameter `spec`.

I'll rename the struct so it reads as a row. A type alias that kept the old name would leave two names for one thing, so I'm not doing that. The fields and the aggregate initialisers stay exactly as they are, so `kMessages` stays constexpr and its contents don't change. The `spec` variables become `row`. I'll also relabel the GTK parameter as `property`, which is what that argument is, so "spec" no longer appears in the code. Other users of the struct probably exist and still need a search. No new test is needed: the existing host-type test, with only its loop renamed, should compile and pass, which shows that nothing about behaviour has moved.